Rendering many voices costs too much CPU. Today each sample runs every active voice through its own ladder filter one after another. Each ladder is a long chain of dependent arithmetic, so the processor mostly waits on the previous result. The twelve-voice case is the slow path we need to speed up. The goal is for a polyphonic chunk to render noticeably faster. The output must not change by even a bit: every voice must give exactly the sample it gives today, including around releases, resonance and LFO modulation. That keeps presets, tests and offline renders reproducible.

Right now Voice::render does everything for one voice in one go. It runs the control-rate targets when controlCounter is zero, sums the three oscillators, and pushes that through filter.processSample. That call updates coefficients, runs the ladder, ticks the cutoff and resonance smoothers, and advances the filter's own counter. Then render applies the envelopes and velocity gain. The synth's renderChunk loop calls this per voice per sample, so the ladders of different voices never overlap. Each ladder is two halfSteps of serial stage updates with softClip in between, so it is a latency chain, not a throughput problem.

I want to run N ladders in lockstep, stage by stage across voices, so the independent chains interleave. I won't restructure the whole voice. I'll split render into renderSource (control targets and oscillators), the filter's pre-ladder work, the ladder, the post-ladder work, and renderFinish (envelopes, controlTicks, counter). VoiceFilter gets matching beginSample and endSample, and its processSample becomes begin, ladder, end, so the single path is unchanged. renderMany then does the sources and beginSample for a group, hands the ladders to a lockstep routine, and finishes each voice. Groups of 4, then 2, then a single render for the remainder. Vectorising across the voice array wholesale would be tempting, but these are separate objects behind pointers, and small fixed template sizes keep everything on the stack.

The catch is softClip. It branches on sign and knee, and per-lane branches break lockstep. I can fold it onto |v|, clamp at kKnee, square, and restore the sign. Rounding is symmetric, so this matches the old pieces bit for bit, with −0 going to the positive branch as before. Every operation in the lockstep ladder must follow the order in processSample exactly, including the averaging with y4Prev, or the outputs drift.

Tests should pin this down. First, softClip compared bit for bit against the four-piece definition over random and edge inputs: ±0, ±kT, the neighbours of the knee, denormals and huge values. Second, seven voices (a group of 4, a group of 2, one single) with varied resonance, detune, LFO depths and a mid-run noteOff. renderMany must memcmp-equal individual render for thousands of samples. renderChunk and the twelve-voice benchmark switch to renderMany.